In the Halle test fixture, the helper that runs `vrd4send --tafeln` against the hall takes its extra access arguments as one pre-joined string, glued on right after the hall URL. The TLS test therefore keeps a separate helper, `leser`, whose only job is to flatten the argument list that `mit` already builds into a leading-space string. That is two representations of the same thing, and a missing leading space silently corrupts the command. The test helpers should accept the same argument list the board-starting code uses, so the duplicate conversion can go away.

Right now `tafeln` takes a `std::string zugang` and splices it between `halleUrl` and `--tafeln`. `tafelZeigt` forwards the same string. In `HalleTls`, `mit(zugang)` returns a vector of arguments: it adds `--halle-zugang` and the path to the password file when `zugang` is non-empty. That vector feeds `tafelStarten`. For the listing, though, the vector has to go through `leser`, which joins each element with a leading blank. So the same access setting exists in two shapes. The string form only works because every fragment happens to start with a space.

My plan is to have `tafeln` and `tafelZeigt` take a `const std::vector<std::string>&`, with an empty list as the default. `tafeln` then builds the command as `vrd4send --tafeln --halle <url>` and adds each argument after a single space. I'm moving `--tafeln` in front of `--halle` so the extra arguments can be appended at the end instead of being wedged in the middle. That assumes vrd4send does not care about option order. It probably doesn't, but I should confirm it in its argument parsing. Redirection and `echo status $?` stay as they are. Once that is in place, `leser` has no callers and I delete it. The TLS test passes `mit("zugang")` and `mit(zugang)` straight through.

I considered keeping the string parameter and just making `leser` more robust. That would still leave two parallel builders for the same arguments. Taking the vector means the reader and the board are guaranteed to get identical access options. Arguments are still joined with spaces and no quoting. That was already true before, and it is fine while the temporary directory path has no spaces. An empty `zugang` adds no `--halle-zugang` to what `mit` returns, so the refused-without-password case ends up with no password argument, exactly as before. The existing non-TLS callers use the default, so they should compile unchanged. I need to check whether any other call site passes a string literal, because that would no longer convert.

The test assertions stay the same. A board with the right password shows " online 52 0 ". An empty or wrong password produces "verweigert: nicht berechtigt" and "status 3". T2 does not appear in the listing. Those checks now pin down that the vector-built command reaches the hall with the right credentials.